The fast path for calling a lean function or native builds part of the new frame in cells above the value stack's top before the frame is pushed. It copies the function's local image there and writes refinement arguments straight into their image slots. This only works while nothing touches those cells between the write and the push, and that assumption is easy to break. It also makes the fast path give up whenever arguments plus image don't fit above the top. Calls should build their frame only after it is pushed, and large images should not force the slow path.

Today `push_lean_call` computes `cells` as `fixed + c.slots` for a function and `nargs` for a native, and returns `Ran::failed` unless `slot + cells + 2` stays below `stack::values.end`. On a path it copies `c.image` to `slot + 1 + fixed` before evaluating any argument. Fixed arguments land at `slot + 1 + i` and refinement arguments at `slot + 1 + a.slot`, all above `stack::values.top`. Then it stores `c.fn`, calls `push_frame`, copies the image afterwards for a function without a path, and sets top past everything. The comment defends this by saying those cells are nobody's and the argument values read nothing above the top. Argument evaluation, `tail_clear`, `takes` and `push_frame` all run while the frame is half-written, so that claim has to hold for every one of them. I don't want to rely on it. Folding the image into the bound also turns a large local image into a bail-out.

My plan is to write only the fixed arguments above the top, since they are the frame's leading cells anyway. Refinement arguments go into a small local array sized `nargs`, with size 1 when `nargs` is zero. After `push_frame` I set top to `slot + 1 + fixed` and let `stack::push_n` append the image, which probably grows the stack as needed; that still needs checking. Then each refinement goes into `stack::values.args[c.arg[i].slot]`. The bound then only covers `nargs + 2`.

A function without a path has `fixed == nargs`, so no refinements are involved. A native still ends with top at `slot + 1 + nargs`. Tests should cover refinement calls whose arguments are non-trivial expressions, functions with large images near the stack end, and natives, and check that results match the slow path.